Text files saved as UTF-16 are read as if they were Windows-1252 today. This happens, for example, when Notepad saves a settings or style file as "Unicode", with the byte order mark FF FE or FE FF. Every other byte comes out as a NUL and the contents are garbage. Writing such a file back would ruin it. The file layer should read UTF-16 in the byte order its mark names and write it back in that same form, mark included. A file whose mark promises UTF-16 but whose bytes are not valid UTF-16 should be refused, not read as nonsense or overwritten.

Today Decode picks between just two things. It uses UTF-8 when the bytes are valid UTF-8 and hold a byte of 0x80 or more, dropping and remembering a leading UTF-8 byte order mark. Anything else it treats as Windows-1252. Encoding has only Cp1252, Utf8 and Utf8WithBom. A UTF-16 file is not valid UTF-8, so it falls through to Windows-1252. Its marks and NUL bytes then become characters, and each line end gets split across two bytes. After that, SplitLines and everything built on ReadLines and VisitFileLines see junk.

I want two new Encoding values, Utf16Le and Utf16Be, and I will detect them only by the mark. Guessing UTF-16 from the pattern of NUL bytes is tempting, but a file without a mark is ambiguous and the old rule works for it, so I keep that rule. The mark is dropped and remembered, the same way the UTF-8 mark is handled. Encode puts it back.

The awkward case is bytes that carry the mark but are not the text it promises. That covers an odd byte count that cuts a character, a lone surrogate, and a NUL such as UTF-32 has (FF FE 00 00 starts like UTF-16 LE). I will not silently substitute U+FFFD for these, because the file would then read as valid text and could be written back damaged. DecodedText gets an isText flag instead. When it is false, text holds the bytes read as Windows-1252, so a caller can still show something, and the file must never be written back. ReadLines and ReadText return std::nullopt for such a file. Their callers already treat that as "not openable", which is the behaviour I want.

VisitFileLines decodes as it reads, so it only finds out partway through. I will give it a bool* notText output. When it is set, the function returns false and must not have handed any line to visit. That probably means checking the whole UTF-16 stream, or at least the first chunk, before visiting anything. Also on the write side: QString can hold lone surrogates that a caller produced. Encode turns these into U+FFFD so that whatever it writes decodes again with isText true.

The header comment at the top and the comments on Decode, Encode, ReadLines, VisitFileLines and ReadText all need updating. Callers of VisitFileLines that need to tell "unreadable" apart from "not text" can pass the new pointer; the default of nullptr leaves the rest alone. Tests should cover several things. UTF-16 LE and BE files must read correctly, keep their line ends, and round-trip byte for byte. An odd length, a lone surrogate or a UTF-32 LE mark must give isText false and nullopt, and VisitFileLines must then set notText without a single visit. A marked file holding only the mark must decode to empty text. Encode of a lone surrogate must produce U+FFFD.